The read-back checks for follow and copy return ready-made English sentences, or an empty string when nothing is wrong. Callers and tests can only compare prose. They should get a structured verdict instead: what kind of fault it is and where it is, such as the record's place or the slot, with text produced separately. That way tests and tools can check the facts directly.

Today WrongInFollowed and WrongInCopied build strings on the spot. For a damaged read they use ProblemText of the first problem. For a slot they use SlotKey, and for a record they use SlotTypeText plus RecordPlaceText. An empty string means the file read back as meant. A test can only match the whole sentence, and the fuzzer has to concatenate and check emptiness. I want both to return a ReadBackFault that carries a kind (record not copied, set list not copied, slot lost or other sound), the record place with bank name and occurrence, or the slot. The fault converts to bool, and a default-constructed one means no fault. ReadBackText then renders the same sentences.

The header declarations change return type, and the comments say "or nothing" instead of "". ChangedOutside probably moves to the same type, because the fuzzer now loops over its two results. The tests should assert that the kind and place of the unwritten record are RecordNotCopied and PRG1, 0x20000, 3. They should also check that ReadBackText still gives "Prog U-A003 does not hold what it was to" and the slot 000/000 sentence. A clean file should test false.